Typing a letter into the shared date box does nothing you can see, yet the keys after it still change the date without notice. For example, "GLA-001" typed into the wrong box ends up setting the month to 1. A date should be made only of digits and separators. Any letter or other printable character should be refused where it is typed, with a message telling the user how to write a date. The date should stay exactly as it was.

Right now DateBox::keyPressEvent lets a non-date printable key reach QDateEdit. QDateEdit reads it as nothing, but the digits typed after it still land in sections. That is how a product code typed into the wrong box can silently rewrite a month. I want to catch this before the default handling. The check is a printable character, no Ctrl, Alt or Meta held, and a box that is not read-only. For such a key I clear m_partFilled, accept the event, and call showMessage with "Tanggal tidak boleh berisi" plus the character and a hint to write day/month/year, titled "Pesan". Then I return. The branch has to come after the one that already handles the keys meant for a date, so digits and separators still work. Keeping modifier chords out of it means shortcuts are not swallowed. Refusing each key, rather than silently dropping it, tells the user they are in the wrong box.

The test sets the date to 13/12/2026, tabs in, and types "G", "GLA", "x" and "+". After each, the date and the line edit's text "13/12/2026" must be unchanged. It also checks one message per refused key, three for "GLA", and that the last message starts with the refusal wording. It uses MessageRecorder, so the test needs the messages header.